The custom order of favorites folders gets lost. When a folder in the favorites is renamed or moved into another folder, the order the user set for its items goes back to the default. The same happens to every folder nested inside it, because the stored orders stay under the old location. When a folder is deleted, its stored orders and those of its subfolders stay behind as clutter. If a folder with the same name is made later, it can pick up an order it never had. The wanted result is that a folder's order, and its subfolders' orders, move with it on rename or move and disappear when it is deleted.

Today RenameFavorite renames the entry on disk, fixes the entry's name in the parent's order, and stores that order. MoveFavorite renames into the target under a FreeName and re-stores the orders of the source and target folders. DeleteFavorite calls std::filesystem::remove_all and updates the parent. None of them looks at the folder's own stored order. Each folder's order lives in the registry under MenuOrderKey of its path relative to the root, which comes from RelativeFavoritesPath. So when the path changes, the key no longer matches and the order goes quiet, and so does every key below it, because those keys are built from the same prefix.

The fix is to carry the keys along. For a folder that moved from oldPath to newPath, I need the set of relative subpaths: the empty one for the folder itself, plus each descendant folder as "a", "a/b" and so on. For each one I read Values of the old key. If there is anything, I ReplaceKey the new key with it and then DeleteKey the old one. For a delete I take the same set and just DeleteKey each one. One option is to enumerate registry keys by prefix. I'm not sure RegistryPort can list subkeys, and the disk tree gives exactly the folders that exist, so I walk the folder with opendir/readdir instead. For a move I list from newPath, because the rename has already happened. For a delete I list before remove_all, while the folders still exist.

On edge cases, the walk uses lstat and keeps only real directories, so a symlinked folder is not followed. That avoids leaving the favorites tree or looping. I also cap the recursion at a depth of 32 as a further guard. Old keys with no values are skipped, so nothing empty gets written. A null registry means there is nothing to do, matching how the other helpers take RegistryPort*. Relative paths use "/" joins, which the keys already use, and are converted with FromUtf8 before being appended to the u16 path.

At the call sites, RenameFavorite has a stat of the entry already, so S_ISDIR(st.st_mode) decides whether to move orders. That call sits right after a successful rename and before the parent's order is stored. MoveFavorite already knows isFolder, and the call goes right after its rename, using the fresh name the folder actually got. DeleteFavorite needs its own lstat before the removal, since it currently doesn't stat anything. The move uses JoinPath(folder, fresh) in both places, so the keys land where the folder really is, even when FreeName gave it a suffixed name.

The file also needs dirent.h and the registry_port header for the calls to Values, ReplaceKey and DeleteKey. I keep the helpers in the anonymous namespace, since they are internal to organizing. The key format and how the parent's order is rewritten stay as they are.

A test should build a nested tree with stored orders on the folder and on a grandchild. Renaming the folder should leave the orders under the new keys and none under the old ones. Moving it into another folder, including the case where FreeName has to pick a new name, should do the same. Deleting it should leave no keys for it or its descendants. Further tests should cover a symlinked directory inside, which must not be walked, and a null registry, which must not crash.